The VDO-flavoured DST writer and the EXP report builder take the whole C3D document. They reach into its reader, its selection masks and its frame range. That ties both to the document class, and they cannot be driven from anything else or tested in isolation. They should work from the shared export-source abstraction for channels, points, selection, rates and range. The raw C3D reader and the plate mask should be passed in explicitly. Output has to stay the same.

Right now CDstVdoWriter holds a const CC3dDoc& and pulls most of its data from it. It reads rates from m_reader. It counts selected analog channels and points by running CC3dDoc::IsSelected over m_strAnalogSel and m_strPointSel, through a local CountSelected helper. Corners and force-plate data also come from m_reader. BuildC3dExpReport and CountExpSteps work the same way: they read m_nAnalogSamples, m_fFrameRate, the analog mask and AnalogColumn straight off the document.

I'll make the writer take a const CExportSource& for channels, points, selection, frame rate, channel rate and range. It will also take a const CC3d& for the things only the reader knows: corners, point unit factor and plate count. The plate mask comes in as a string copied into m_strPlateSel. One alternative is to widen CExportSource with plate and corner queries, but that would put C3D-specific concepts into a generic interface, so explicit parameters are cleaner. Indices become std::size_t, to match the source API, so WriteVdoPoint changes signature. A private Translated helper returns the selected records that have a VDO name, paired with that name. BuildC3dExpReport takes the app separately because the source has no GetApp. CountSelected goes away, replaced by SelectedIndices.

The callers must change too: CC3dDoc::ExportDstVdo, ExportDstExp, the fuzz or driver helper and the writer test all build a CC3dExportSource from the document. For the tests, CountSteps should still equal one plus the selected channels, plus the selected points, plus kOutputs times the plate count. The force-plate and EMG header rates should still match the old product of samples and frame rate. The report's channel list should still stop at four entries. The existing allocation-failure test should keep passing.